Rebuilding an atlas with its build cache still recompresses every page image in full, even when only a small part of a page has changed since the last build. Large pages take a long time to encode for nothing. A later build should reuse the compressed data of unchanged parts of each page from the earlier build, while still writing exactly the same bytes.

Today writeAtlasFiles, when it has a record, turns each page into bytes through pageFileBytes. That function opens a memory stream and calls writePage with just the image and encoding, so writePng deflates the whole page every time. writePng and deflateInBlocks now accept a vector of kept blocks, and the record carries a pageBlocks pointer that the caller fills from the cache. What remains here is to route that through. I give pageFileBytes an optional kept pointer that defaults to null and pass it on to writePage. Before the loop, I resize record->pageBlocks to the number of pages, so page i takes the blocks an earlier build kept for page i and leaves its own behind.

The resize matters in two directions. With a new page there is an empty slot, so that page compresses fully. With fewer pages, the stale trailing entries are dropped rather than written back to the cache. When pageBlocks is null, the behaviour is the same as before. A test should check two things: a rebuild with cached blocks produces byte-identical pages to a cold build, and the page count can change between builds without breaking this.